Building a palettised texture's inverse colour map compares each of the 32768 cells against all 256 palette entries for every texture, which is slow when many textures load. It should be much faster and give exactly the same map: same cell layout and same nearest entry, with ties going to the lowest index.

Today TexBuildInvColorMap walks every cell, indexed red5 + green5 * 32 + blue5 * 1024 with centres at step * 8 + 4, against every palette entry and keeps the first strictly nearer one. The shared quantizer already has InverseColorMap, a faster builder with the same tie rule, but it writes cells in its own fixed order. A test reference indexes that order as (r * 32 + g) * 32 + b, so blue runs fastest, which is the reverse of the texture layout. I could build into a scratch buffer and transpose it, but that costs a second buffer and a full pass over the map. I would rather declare a variant that takes a separate size_t stride for each axis, which is why the header needs cstddef. The existing entry point can probably become that variant with its natural strides. Alpha has to be set to 255 so it plays no part.

The caller can also keep the last palette's map and copy it when the next texture's colours match, since textures in one pack mostly share a palette. The test should compare the result against the every-entry walk on many palettes. Some should use coarse or repeated component values that put entries equally far from cell centres, so the lowest-index rule is exercised. Some palettes should come around again so a kept map is checked for the right colours.